In translated runs, control captions often run out of their controls. Check box and option button text gets clipped, button and label captions overflow, and frame titles spill past the border. Captions should shrink a little to fit, down to a limit, while English keeps the exact table fonts.

Right now CheckBox::create sets the shown caption and describes it for accessibility. Nothing checks whether a translated caption fits inside the box. I want to hook CheckBox into the shared fitting that ControlBase gains. The base's fitCaption shrinks the caption font in 5 % steps, down to 70 %, and only in a translated run. For that it asks each control's captionFits. A check box only needs one line, so fit means the text's horizontal advance is no wider than the SE_CheckBoxContents rect, which the style computes from an initialised QStyleOptionButton. Letting the style decide keeps the indicator and spacing out of my sums. An empty caption always fits. A check box does not wrap, so I ignore the English source. Buttons and labels do use it, to allow as many lines as the English wraps into.

create passes row.sourceCaption(), so captions composed with their English go through the same call as the others. The option button already has the matching change with SE_RadioButtonContents. I still need to check that this file includes QStyleOptionButton, as the option button file does. A test should pin down three things: a long translated caption shrinks but never below 70 %, an English run keeps its font, and an empty caption leaves the font alone.